The log export tool's behaviour when cp cannot be started at all has no test. In that case every copy fails before it runs. The run should log each failure in order and keep the last archive time. It should leave the archived mail database where it is rather than moving it into the destination, and still exit 0 because the destination exists. The header should also say what cp and mv print on standard error.

The existing tests cover a plain copy that fails, and the tool keeps the last archive time then. None cover the case where cp is present but cannot be executed, so both plain-text and database copies fail before running. The worrying part is the archive database step. If its copy fails, a later move of archive_mail_log.db into the destination would leave that data with no copy. I want a test to pin down that no move happens without the copy. To simulate this I bind-mount a non-executable empty file over /usr/bin/cp inside the scenario. That is less invasive than changing PATH, because the program probably calls cp by absolute path or through the shell, and I still need to confirm which.

The test should check the exact logged sequence. The plain copy fails, then "Archive plain text log Error". For the mail database it is "fail to copy db", then "copy current db fail", then the mail db error, and the same three again for security. It should also check that exit status stays 0, that archive_last_archive_time remains "100", that the source archive db still exists, and that no dated file appears in the destination. Separately, the header comment should say that cp and mv write complaints to standard error for the always-passed "-wal" and "-shm" companions, which are often absent and are not failures.